In the change-password dialog, Esc does not reliably get the operator out. Once "OK" has been refused because the two fields disagree, Esc runs into the same refusal and the dialog stays open. Esc should always cancel the way "Отмена" does, leaving the typed fields emptied.

Today the dialog has no key handling of its own, so Esc falls to QDialog's default handling. That default probably ends in reject() and then in our overridden done(). The "Отмена" handler, sButton2Click, sets isCancel to true and then calls reject(). The flag starts true in the constructor. I expect the "OK" path clears it and done() refuses to close while the fields disagree and isCancel is not set; that needs a check. If so, after one refused "OK", Esc only meets the refusal again and the operator has no key left to leave.

I'll override keyPressEvent so that a plain Esc, with no modifiers, calls sButton2Click and returns. Every other key goes on to QDialog::keyPressEvent. Esc then takes exactly the cancel path, including emptying the fields. I prefer this to changing reject() itself, because I haven't checked what else relies on reject() passing through done() with the current flag.

The header needs the declaration and an updated class comment, and the source file needs QKeyEvent. A test should type mismatched passwords, press "OK" and confirm the dialog stays open. It should then press Esc and check that the dialog is rejected and both fields are empty.